The end-to-end scan tests run the FAT32 fixture quick scan twice. One run checks the result against fls, but it reads the views only once, after the scan is over. The other reads every view every 10 ms while the worker is still linking nodes, but it only checks that the file count matches the scan's own counter. Neither shows that the trees a UI builds up from repeated pulls during a scan end up exactly right. I want one test that pulls during the run and then checks the accumulated views against fls. It should still work under ThreadSanitizer.

Today `QuickScanOfAFat32VolumeEqualsFls` starts a scan with `DoScanWithData` on the first volume. It waits for the end and counts end posts. Only then does it call `Pull(0)` and `Pull(1)` on a finished result and compare the path view with `FlsFiles` from the istat fixture. It also compares the size and count from `GetScanFileSize`, and the sum of children under the type roots. `PullingEveryViewWhileAQuickScanRuns` scans the same image through `DoScanWithDiskIndex` with deep scan off. It pulls all four views plus the type and time tree refreshes every 10 ms inside `runUntil`, then pulls once more. Its assertions are weak: more than 10 pulls, and the file total equal to `GetScanFileCnt`.

The gap is that nothing checks the views built incrementally. The live test calls `GetScanTreeNodeData` with the clear flag off into the same lists every time. That is the path where partial, repeated merging could drop or duplicate entries. It compares only against the scan's own counter, so a bug that makes both agree but differ from the real file set passes. The fls test has a trusted answer but never exercises the live path. Merging them gives the live pulls a real oracle, and it also saves one full scan of the image.

So I move the periodic pull loop into the fls test, between `DoScanWithData` and `harness.WaitEnd()`. The `pullAll` lambda returns `PathViewFiles(views[0], true)`, the same form the fls comparison already uses. The final `found` is then the result of one more non-clearing pull on top of everything gathered during the run, rather than a fresh `Pull(0)`. The type check reads `views[1]` from that last pull instead of a new `Pull(1)`, so it also covers the accumulated view. The size and count checks stay as they are. I keep the ThreadSanitizer note in the comment so the script that runs this file under TSan keeps covering the race between the worker and the main-thread walks.

I drop the `pulls > 10` expectation. How many 10 ms ticks fit into a quick scan of a small image depends on the machine. That is probably fragile on fast hosts, and it says nothing about correctness. If the scan ends before the first tick, the test reduces to the old after-the-end check, which is weaker but still correct. The `GetScanFileCnt` comparison is dropped too, since the fls set and `GetScanFileSize` count are stricter. The live test's `SetDeepScan(0)` and disk-index entry point go away with it. I should check that `DoScanWithData` here still runs a quick scan by default, or the test name would mislead.

The end-post observer stays in place. It now fires while `runUntil` pumps the main loop, so `endPosts == 1` also asserts that pulling does not cause extra or missing exit posts. `Pull` stays in the fixture because other tests in the file probably still use it. The helper cleanup in the other test files, such as `Folder` built on `File` and the simpler `FakeDevice`, is unrelated tidying.

What the merged test pins down is this. Views pulled repeatedly without clearing, during a running scan, converge to exactly the fls file set, more than 40 files. The count and size agree with fls. The type view's children sum to the same count. Exactly one end post arrives. Under TSan it also shows no data race between the worker filing nodes and the main thread walking all four views.